When the file list cannot be opened or read, the error message is built by hand from the file name and std::strerror. Other errno-based messages in the program should read the same way, so these two messages should use the project's shared formatting.

Today ReadFileList reports failure in two places. If open fails, it builds "cannot open the file list <name>: " and appends std::strerror(errno). If the read fails, it builds "cannot read the file list <name>: " with strerror on readErrno, which it captures before close so that close cannot overwrite errno. Here name is either "standard input" or the path. These strings are put together ad hoc, so they can drift from how the rest of the program describes errno failures.

I'll include platform/ErrorText.h and pass the context and the errno value to platform::ErrnoText, keeping readErrno exactly as it is. I'm assuming ErrnoText produces the "context: description" form. I haven't checked that, so I still need to look at it before relying on it. Once both call sites use ErrnoText, the cstring include may no longer be needed. A test should force an open failure on a missing path and a read failure, then check that each message starts with the right context and names the file.